When the log pipeline restarts (a deployment, a new channel), a tail resumes right after the remembered line. That line only moves when the stored position moves, so everything delivered while refresh_tailing is set is sent again after a restart. The per-time count also assumes equal stamps sit at the end of a batch, which breaks when the engine stamps lines out of order. The wanted behaviour: resume right after the last line written on the same channel connection. If the connection changed, back up a minute before the line the position last moved to. A failed batch must still be resent.

Today `RememberedLine` keeps one `LastDelivered`, `line`, plus the `ChannelEntry` it went out on. `Delivery::delivered` overwrites it only when `position_moves` is true and the tail is not frozen. So the remembered line tracks the stored position exactly, and that is what the header promises. `go_on_after_remembered` seeds the next tail from it. The effect is that while refresh_tailing is set, batches do go out, but the line stays put, and the next tail repeats them. Tying the two together was meant to guarantee resending when a batch may not have arrived. That worry only applies when the connection changes, though: on the same connection, whatever was written either arrived or the connection breaks and gets replaced, regardless of keep-alive timing.

I split the record into two parts. `written` is the last line written on `channel`, with nothing missing before it; it moves with every whole batch that went out, whatever `position_moves` says. `position_line` is an optional instant: the time of the line the stored position last moved to. It carries over from the previous record when the position does not move, and stays empty if the position has not moved since the agent started. `go_on_after_remembered` then reads `written`. The tail code still needs a look. On the same connection it should resume after `written`. On another connection it should go back a minute before `position_line` (with `BACKTRACK_SECONDS`), and fall back to the stored position when that is empty. The freezing rule stays: after `failed()`, neither line moves, so the next tail resends the batch.

Separately, `LastDelivered::after` counts only the trailing run of frames whose stamp matches the last one, and adds the previous count only when the whole batch matched. Since the engine can stamp lines out of the log's order, a line at that time may sit anywhere in the batch. I count every frame whose text equals the last stamp, and add `before->at_time` whenever the times are equal. The skipping on resume probably needs the same care. It may also need to handle payloads that carry several lines, and that is worth checking where the frames are handled.

The tests should pin down several things. One batch with stamps 4, 1, 4 following a line at 4 should give a count of 3. With refresh_tailing set, a batch should move `written` to the new time while leaving `position_line` unchanged. Clearing refresh_tailing should move both. After `failed()`, neither should move, while the tail's own `last()` keeps advancing.